Essay and flash-card questions do nothing in the quiz window today. An essay question shows no answer box. Submitting an essay never marks it right or wrong and never shows the model answer. A flash card shows no card text. Quizzes that use these question kinds can't be taken. The essay box should come up holding whatever the user typed before, with the keyboard focus in it. Checking should grade the typed text, show it again, and show the model answer when it is wrong, unless no-feedback mode is on. Flash cards should show their notice text.

Right now ShowEssay, CheckEssay and ShowFlashCard are empty. Since CheckEssay is empty, AnswerWrong keeps whatever value it had from the previous question, so grading an essay silently repeats an earlier verdict. The navigation buttons now save inputs through SaveAnswerInputs, which reads txtEssay[0] for essays. So the essay box has to actually hold the user's text, or the saved answer comes back empty.

For showing an essay, I arrange the essay area from CurrentMeasures and fill txtEssay[0] from the stored UserAnswer. Then I show it and give it focus, so a user moving back and forth sees their earlier text. Checking lays out the same area and shows the typed text with one trailing line break trimmed, since Enter in the box probably leaves one. Grading uses the untrimmed text. It asks the shared essay-answer helper, passing the question type and the answer slots, and does not compare inline. A value of -1 in NoFeedbackMode means the user should not be told the answer. So txtEssay[1] with the model answer appears only when the answer is wrong and feedback is allowed. Flash cards take their notice from the language strings, with text that depends on whether auto-help is checked, and are placed by the shared help/flash arrangement.

I also want Tab to leave the essay box for the submit button, and Enter to stay a newline. So the essay boxes need tab-changes-focus set once at setup, and the setup path still has to call that. Tests should pin down that the saved text is restored, the verdict, the model answer showing or staying hidden under no-feedback mode, and the trailing-newline trim.